Exporting a report to a text-like format reads every text record of every page into a full memo object before handing its lines to the filter, even when those lines stand exactly as stored: left-aligned, unwrapped, unscaled. On large reports this costs time for nothing. The wanted outcome is that such records go to the export filter straight from the page's record, without being read into the object, and that each text lands in exactly the same place as before. The output must stay unchanged, whether it has frames, gaps, spacing, font sizes, or pages longer than a single write.

Today a memo loaded for such an export goes through LoadBaseFields, where the stored frame width is decoded by decodeFrameWidth. ApplyScale then, in the unscaled case, splits that width into inner and outer halves through frameHalves and shifts the place by ShiftX. The font's pixel height comes from TfrFont::pixelHeight, which caches the last Size it saw. Two of these are private to this file: the two frame helpers sit in an anonymous namespace, and the pixel height is tied to the font's own Size member. A path that places a text from its raw record fields, without filling a TfrFont or a TfrView, cannot reach any of them.

I want the fast path in the memo code to compute the draw rectangle and line placement exactly as the full path does. The safest way to be exact is to call the very same helpers, not to copy the arithmetic. Copying would risk drift in rounding (frRound of the halves, 96/72 for points to pixels) and in the decoding rule, where whole values up to 10 are taken as they are and anything else is read as thousandths. So I move frameHalves and decodeFrameWidth out of the anonymous namespace to become static protected members of TfrView, named FrameHalves and DecodeFrameWidth; the memo view derives from TfrView and can call them. encodeFrameWidth stays file-local, so the namespace closes just before the decoder. For the font, I split pixelHeight into a static PixelHeightOf(int size) that keeps the thread_local last-size cache, and make pixelHeight call it with Size. Callers inside this file then switch to the new names, and their behaviour does not change.

The thread_local caches are now shared between the full path and the fast path. That is fine, because they only memoise a pure function of their input. The fast path also keeps its own last frame width and font size in members, which is not a problem either. The header needs <utility> for std::pair.

Tests should render pages that mix texts which stand as stored (framed or not, with gaps, spacing and varied font sizes, middle or bottom placement, empty lines, no lines at all) with texts that must be drawn. Across all of them the export must match the current output exactly. A file larger than what the run gathers at once must still come out whole and in order.